The setup dialog hard-codes its repeater bounds (0 to 240), and it parses a port's number from its name on its own. The same limits are written separately in other dialogs and views. The limits should come from one shared definition, so the sensor page, the network map and the setup dialog cannot drift apart.

Today CSetupDlg declares kMinRepeaters as 0 and kMaxRepeaters as 240 as its own literals. CPageCapteur and CNetworkMapView each carry their own kLastId of 240 as well. CSetupDlg also has a static NumberFromName that reads the decimal starting at a port name's fourth character, in the way atoi does but with saturation. EnumeratePorts uses it to fill PortList.numbers. I want the bounds to come from Parameters.h, from kRepeaterCountRange.min and .max, so the dialog includes that header. The port's number can come straight from the enumerated entry's number field, so the dialog's own parser and its declaration go away.

The other views change the same way. Their kLastId becomes kLastDeviceId, and the map clamps its bands to kRepeaterCountRange. A test should pin down that the dialog's min and max equal the shared range. It should also check that PortList.numbers matches each entry's number, including names with no digits. Whether the enumeration fills that number with the same atoi-like saturating rules still needs a look.